When a gateway's description lists more than one WAN connection service, the IGD check settles on a single one: the highest WANIPConnection version, or otherwise the first WANPPPConnection. If that service is not the connected one, as on routers that expose an idle IP connection next to the live PPP link, the external address query comes back empty or wrong. The probe should keep every usable WAN connection service in a predictable order and be able to ask each one for its connection status. That way the external address comes from the connection that is actually up.

Today ReadIgdDescription walks the description XML once. At each closing service element it keeps one WANIPConnection candidate, replacing it only when the new service's TypeVersion is strictly higher. It keeps one WANPPPConnection candidate, the first one seen. At the end it prefers the IP candidate when there is one, resolves that control URL against the base, and marks the description valid only if the resolved URL is http with a host. Everything downstream then talks to that single service, and the only SOAP exchange available is GetExternalIPAddress.

That choice is the problem. On a router that advertises both a WANIPConnection and a WANPPPConnection, only one of them normally carries the live link. The code always picks IP over PPP, so on a PPP line it asks an idle service and gets nothing useful. There is a second flaw. A service whose controlUrl is empty can still win as the best IP candidate, and the whole description is then rejected even though a perfectly good PPP service sits beside it. The same happens when the winner's URL resolves to something other than http with a host.

So I want the description to carry the full ordered list of WAN connection services in IgdDescription::services, each with its URL already resolved and checked. WANIPConnection services come first, ordered by falling version, then WANPPPConnection services in document order. I use std::stable_sort with a strictly-greater comparison on TypeVersion, so equal versions keep document order. That matches the old preference, where the first of equal versions won. Empty control URLs are skipped while parsing. The http-and-host check moves into the loop that resolves each URL against base, so one bad entry drops out without sinking the others. The existing serviceType, serviceVersion and controlUrl fields stay and mirror the first list entry. That keeps current readers working, and valid becomes simply "the list is non-empty". Resolution still happens after the whole document is read, because URLBase may come after the service entries.

To pick the connected service the caller needs GetStatusInformation, which WANIPConnection and WANPPPConnection both define. Rather than copy the envelope builder, I factor it into a SoapRequest helper that takes the action name and uses it in the body element and the SOAPAction header. Answer parsing likewise becomes a SoapValue helper that returns the text of the first element with a given name. It returns empty on a Fault, an incomplete answer or a status other than 200. BuildGetExternalIpRequest and ReadExternalIpAnswer become thin wrappers, next to the new BuildGetStatusRequest and ReadConnectionStatus. Both helpers sit in an anonymous namespace, and the header gains QVector and the IgdService struct.

The run that drives the probe will have to walk the list, ask each service for its status, and query the external address on the one reporting "Connected". It probably also needs a fallback to the first entry when none reports connected. That wiring lives in the caller and still needs a careful look, including how a run that is stopped mid-walk is guarded.

For tests, the description cases should also check the ordered list of control paths. A single IP service gives one entry. IGD 2 with versions 1 and 2 must list the version 2 path first. PPP-only lists just the PPP path. Non-gateway, no-service and broken XML give an empty list. A new case lists PPP before IP in the document and expects IP first in the result and as the chosen service. Round-trip tests on the status request and answer, including a SOAP fault, would pin down the new exchange.